The two Pomrik benchmark programs, the service bench (bench_pomrik_service) and the engine bench (bench_pomrik_engine), each carry their own copies of the same helpers. Both have code to read thread CPU clocks, convert durations, print PASS/MISS marks, take percentiles, and set up and tear down a throwaway home directory and wx. The copies have already drifted apart in how they handle worker threads and which environment they isolate. I want one shared set of helpers used by both benches, so that they measure and isolate in the same way. The printed output and exit codes should stay as they are.

Right now the service bench defines CpuSeconds, Seconds, Mark and ClockOf locally. In Run it builds a vector of clock ids, one per port, from each port's comm thread handle, and sums them with the calling thread's CPU clock in an engineNow lambda. It works out the p95 latency as latencies.size() * 95 / 100, clamped to the last element, and the median as the element at size / 2. main makes a directory from mkdtemp and a runtime subfolder. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, calls wxInitialize, and at the end calls wxUninitialize and removes the folder recursively. The engine bench repeats most of this, but it already has a proper EngineCpuClock class and a Percentile helper.

The two copies differ, and that matters for the numbers. The engine bench's clock class skips a worker that is null, not running, or whose pthread_getcpuclockid fails. The service bench's ClockOf ignores the return value and falls back to CLOCK_THREAD_CPUTIME_ID. If a lookup fails, the calling thread's time is probably counted twice, and a missing comm thread would be dereferenced. The environment setup also differs: only the service bench sets XDG_RUNTIME_DIR and creates a runtime folder. Two benches that are supposed to be compared should not disagree on what "engine CPU" means.

So I'll move the helpers into a shared bench_support header in a bench_support namespace that both benches pull in with a using-directive. That header holds the CPU-seconds reader, the duration converters, Mark, Percentile, the engine clock class, a thread-clock lookup for the service thread, and a TemporaryHome object. The service bench then uses EngineCpuClock's Now() instead of its lambda, ThreadClock for the service thread, and Percentile for the median and p95. I'll take the engine bench's versions as the base, because they are the more careful ones, rather than copying ClockOf outward. I'd rather not fold these into the benches' Bench structs or add a base class. The helpers are free functions and a couple of small value types, and a header keeps each bench readable on its own.

TemporaryHome has to cover the larger of the two setups. That means the temp directory, the runtime subfolder, and all three environment variables, plus wxInitialize on construction and wxUninitialize with removal on destruction. It needs IsOk() so main can still return 2 on failure, and Runtime() so the service bench can hand the runtime path to SetUp. The engine bench will then also get XDG_RUNTIME_DIR isolated. That is probably harmless and arguably an improvement. Because cleanup moves into a destructor, the object must outlive the inner block that owns Bench. Declaring it at the top of main does that. With cleanup and wx handled by the header, the pthread, stdlib, sys/stat, time and wx includes can go from this file, and likely comm_thread.h as well.

The edge cases are in Percentile. Its index is static_cast<size_t>(p * size). For 0.5 that matches size / 2. For 0.95 it matches the integer form except where floating-point rounding could land one below. I accept that tiny shift. Percentile also reads values.size() - 1, so an empty vector would be a problem. I need to check that the early-return path before the sort still covers the case where no answers were collected. Percentile also assumes sorted input, so the std::sort stays. Another check: EngineCpuClock reads the calling thread's clock each time Now() is called. Run must call Now() on the thread that drives the timer, which it does since Run is called from main's thread.

There is no unit test for the benches themselves. What I want to confirm is that both programs still build and run end to end, and that they print the same lines in the same format. The temporary folder must be gone afterwards and the user's HOME left untouched. The exit code must still be 0, 1 or 2 under the same conditions. The engine-share figure should be checked too: it must not jump if a port has no running worker.